Opening a document query is slower than it should be while its grids are built. Each grid (the document table and its lines, the summary table and its lines, the detail table) gets its columns one at a time. Each new column reaches the table view and its header on its own, and the column rules then adjust columns the view has already laid out. On grids with many columns this is a lot of repeated layout work, and the view passes through half-built states. Each grid's view should instead receive its complete, rule-adjusted set of columns at once, before it is shown.

In `DocQuery::build` and `DocQuery::buildView`, columns are added to `m_djb`, `m_djbLines`, `m_hzb`, `m_hzbLines` or `m_mxb` in many separate calls. Some come from the stocktaking branches, some from `m_q->columns` when the query goes by department, and some from `applyColumnRules`. The grid model's `addColumn` now defers announcing columns while it is holding: `columnCount` reports only `m_announced`, and `releaseColumns` makes one `beginInsertColumns` covering everything added since the last release. What remains is to make these two setup functions hold each grid's columns for the whole of its setup and release them once at the end. I'll use `DataGrid::ColumnBatch` for that. It is probably a scoped guard that holds on construction and releases on destruction.

The guard can't simply be a local built at the top of each function, because the grids don't exist yet at that point. `masterDetail` creates the master and detail grids, and `m_mxb` is created with `new` inside one branch. So I keep the batches in `std::optional` and start them right after the grid exists. In `build` that is an in-place construction after `masterDetail`. In `buildView` each branch calls `emplace` for its own grids, and `lineColumns` stays empty in the detail-table branch. Each batch starts before `setDataSet` and before any column is added. I call `reset()` explicitly instead of waiting for scope exit. In `build` it goes after `applyColumnRules`, so the view sees the columns already adjusted by the rules. In `buildView` it goes before `holder` shows its widget, so the view has its columns before it is shown. When `byDepartment` skips `applyColumnRules` in `buildView`, the reset still runs. Resetting an optional that was never engaged does nothing.

A test should build each view and count `columnsInserted` on each grid's model: there should be exactly one signal, covering every column. The model's `columnCount` should be zero until the release and equal to the full count afterwards. The captions and widths after the rules should match what the grid showed before this change.